The header comments of the findings list models still describe ScanViewModel as the owner that recomputes their rows and calls syncListModels(). Ownership and the findings state have moved elsewhere, so the comments now mislead anyone reading them. They should name the real owner and source of the findings, and say what data() avoids reading.

The header comment says the list models are views of ScanViewModel's state, and that the view model owns them, recomputes their rows and hands them over through ScanViewModel::syncListModels(). It also says the view model passes on selection changes, and that data() never reads the view model. After the refactor, the findings and selection belong to FindingsSelection, and FindingsListModels owns these models and hands them their rows. So each mention of ScanViewModel as owner or source needs rewording. The reference to syncListModels() goes entirely, because I am not naming a method I haven't checked on the new owner.

The described behaviour stays the same. Rows are diffed by key, removals, moves, inserts and dataChanged are reported, and a selection change alone moves no row, which is still handled by updateSelectedCounts() and updateSelection(). The FindingsIndex header gets the same wording fix, since it now belongs to FindingsSelection. This is comments only, so there is nothing new to test. I should still grep for other stale ScanViewModel references in comments.